The EXIF reader checks only IFD0 and its Exif directory. Damage elsewhere in the block, such as a bad thumbnail IFD1, a GPS or interoperability pointer aimed outside the block, or a broken chain, goes unnoticed, and the photo's fields are still trusted. A fault anywhere in the block should make parsing fail. Lookups should still see only the primary image's directories.

Right now ExifData::parse reads the header, reads IFD0 with read_directory, and follows the Exif pointer (0x8769) if there is one. It never looks at IFD0's next-directory offset, so IFD1 and anything after it go unchecked. It also never follows the GPS (0x8825) or interoperability (0xA005) pointers. The header promises strictness, but only for those two directories. I'll walk the main chain from IFD0 through its next offsets and stop at offset 0. For each chain directory I'll follow its Exif pointer, then that directory's interop pointer, plus the chain directory's own GPS pointer. All of these are read strictly.

A chain that loops back on itself would never end, so I cap it at eight directories and leave anything beyond unread. Only IFD0 and its Exif directory are kept for find(). Everything else is tagged with a new ExifDirectory::Other, used only while checking, and its fields are then dropped. The header comments for the enum and for parse need to say this. Tests should cover: a sound IFD1, an IFD1 offset outside the block, an IFD1 entry whose value lies outside, GPS pointers out of range in IFD0 and in IFD1, a GPS pointer aimed at a sound directory, a bad eighth directory (rejected), and a bad ninth directory (accepted, since it is never read).